Several benchmark sources each carry their own copy of the same helpers: a builder for a PJ_COORD from two values, and the sample 4x4 transform (Euler 30/20/10, scale 2/3/4, translation 100/−50/25). If one copy is edited and another is not, the benchmarks quietly stop measuring the same inputs. They should share one definition so comparisons stay like for like.

This comparison benchmark defines a file-local Coord that fills v[0] and v[1] and zeroes v[2] and v[3]. It also has a Transform() that builds a gxMatrix4 with makeEuler(30, 20, 10), postScale(2, 3, 4) and postTrans(100, -50, 25). The matrix benchmark has the same builder under the name SomeTransform, and another PROJ benchmark has its own identical Coord. I'm moving both into a shared header in the geoframe::bench namespace and pulling them in with using-declarations. The header's relative path differs per file: this one sits one directory deeper and needs "../BenchSupport.h".

I keep Transform() as a thin wrapper around SomeTransform() rather than renaming its call sites, because the column-vector variant and the other code here are written against that name. While touching the includes I move the GeographicLib headers below Eigen so the third-party block stays alphabetical. Nothing in the benchmarks' behaviour should change. Coord must still zero the z and t components, and the matrix must stay identical, so that old and new results remain comparable. The check is that every benchmark builds and runs. Each file should still compute the same matrix and coordinates as before.